The root flow screen has several layout and lifecycle problems. The container that hosts each step is pinned using safe-area insets read before the view is in its window, so on notched devices it can sit under the status bar or home indicator. Switching between light and dark mode leaves stale theme colours. The brightness override is lost when the system changes brightness or the app returns to the foreground. Step screens have no single owner for embedding them. The screen should follow the safe area, recolour on appearance changes, keep its brightness, and clean up when it goes away.

Today the root view controller holds `containerTopConstraint_` and `containerBottomConstraint_`, but their constants are effectively fixed when they are built. Safe-area insets are only meaningful once the view is attached to a window, so anything read in `viewDidLoad` or `setupContainerView` is probably zero. Screen brightness is applied and restored by flag and saved value only, with nothing reacting to outside changes. Theme colours are applied once at load, and the navigation bar is collapsed to zero height but never marked hidden.

For the safe area I'll keep a short registry of constraints tied to an edge, `SafeEdge::top` or `SafeEdge::bottom`. In `viewWillLayoutSubviews` I'll set each constant from `view()->safeAreaInsets()`: the top inset as is, the bottom inset negated. I'll write only when the value differs, to avoid pointless layout churn. Entries are held as `weak_ptr`, so a constraint that is replaced or deactivated doesn't stay alive, and the private `followSafeArea` drops dead or inactive entries before adding a new one. I could instead rebuild the constraints on each pass or pin to a layout guide, but the existing code already works with raw constraints and constants, and `TVXInstructionVC` takes the same inset-constant approach for its title and button. The loop also skips inactive constraints, which covers the case where the bottom pin is swapped out while a bottom sheet is visible. I'll expose `containerBottomConstraint()` so tests can read its constant.

For brightness, I'll hold two notification observers: one probably on the screen's brightness change and one on the app becoming active, so the override is applied again. `removeBrightnessObservers` has to run from the destructor next to `subscriptions_.removeAll()`, and probably when brightness is restored, so a dismissed screen stops reacting. I'll expose both observer getters so tests can check they are set and then cleared. `traitCollectionDidChange` calls `applyThemeColors` again only when the effective interface style actually changes. `applyInterfaceStyle` should also ask for a status bar refresh, and I'll set `isHidden` on the navigation bar as well as its zero height.

`childCoordinator()` lazily creates a `TVXChildCoordinator` from `shared_from_this()` and the container view. It must not be touched before the object is owned by a `shared_ptr`. Tests should pin down four things. After a layout pass with non-zero insets, the followed constraints hold the top inset and the negated bottom inset. An inactive constraint is left alone. Colours are reapplied only when the style flips. The observers are gone after teardown.